The generated report says nothing about risk. When a risk result exists, the report should explain how likely a first record is in each region not yet reached. It should list the regions most at risk and show the backtest check. Readers need this risk answer next to the trust section.

Today buildReport stops early if there is no run. Otherwise it picks the species with chosenSpecies and then calls addTrustSection before the map and fit material. Nothing in the document uses c.risk, so a computed risk result never reaches the reader. I am putting the risk material in its own section builder, addRiskSection, in a separate unit. That matches how the trust section is kept out of buildReport, so buildReport only gains one include and one call. I place the call just before addTrustSection, so the risk answer comes first. The section builder has to return at once when c.risk is empty, so reports without risk stay as they are.

Edge cases. There is no table when there are no unreached regions. There is no figure when the check has no figures or its reliability bins are empty. Optional scores and distances become blank cells. Ties keep file order through stable_sort. Tests should check that the section is absent without risk. They should check the heading text, that the list is capped at ten regions and sorted highest risk first, and that the reliability figure and table are present only when bins exist.